Our test helper headers each carry their own copy of the `eventually` polling helper. The copies differ in poll interval and in how the time limit is given. The command-queue task tests should use one shared polling helper, so every suite waits the same way and fixes land in one place.

In this header, `tasktest::eventually` polls a condition every 1ms until it holds. It gives up once a deadline passes. That deadline comes from an optional `std::chrono::seconds limit` that defaults to 30s. The bus tests have a near-identical copy with a fixed 30s limit. Two `nbx::testing` headers also have copies: one polls every 10ms with a fixed limit, the other polls every 10ms and takes the limit as an `int` of seconds. All four are slight variants of the same loop, which is the problem.

I'm moving the helper into `testing/eventually.h` and replacing the local definition with `using nbx::testing::eventually;`. That way existing unqualified calls inside `tasktest` keep compiling, and I don't have to rewrite each call site. The risk is in how the time limit is passed. Callers here may pass a `std::chrono::seconds` value, and I still need to check that the shared signature accepts it. The poll interval may also change from 1ms. That is harmless for correctness but should be a deliberate choice. A test should show that a condition which becomes true returns true, and that a condition that never holds returns false once the limit is reached.